Scrolling a large dataset in the bound grid is slower than it should be. Every cell goes through the generic item delegate. The colour and font callbacks run several times per cell. Screens such as the timesheet also look a field up by name for every cell they colour.

I want cells to paint faster with no visible change. Every pixel must still match what the current style draws, in Fusion and Windows, selected or not, in active and inactive windows. Cell callbacks also need a cheap way to get the dataset field behind a grid column, as `columnFieldIndex(column)`.

Right now the grid's model answers `data()` one role at a time. The background, foreground and font roles each call `params(row, col)`, so a cell's colour callback runs three times per paint. Display text and alignment are worked out in the same switch. The cell itself is drawn by a standard styled delegate, which does the full option setup and text layout for every cell. On top of that, callbacks like the one in `TForm19::setUpGrid` call `ds->FieldIndex` with a built name such as "d%1" for each cell, which is a string lookup per paint.

I'll tackle this in three places. First, the model implements `multiData`, so one request fills every role and computes `CellParams` at most once, and only if a colour or font role is asked for. Second, the grid's delegate paints plain-text cells itself instead of handing each one to the generic path. Third, the grid exposes the field index it already holds per column, so callbacks can call `FieldAt(row, grid->columnFieldIndex(column))` directly. The timesheet switches to that.

The obvious alternative is to keep the styled delegate and only cut down the callback calls. That leaves the per-cell layout cost where it is. A hand-written paint path is faster, but it can drift from the style in small ways: the wrong palette group when the window is inactive, a slightly different elision, alignment or focus handling. So the fast path is only worth doing if a test pins it pixel for pixel to `QStyledItemDelegate`.

That test paints each cell twice, once with the grid's delegate and once with a plain `QStyledItemDelegate`, into white images of the same size, and compares them exactly. It runs under both Fusion and Windows. The columns cover:
- a wide text column and the same text squeezed to force elision;
- a numeric column that must right-align;
- an explicitly centred column;
- a date column;
- an unbound column with no text;
- a number too narrow to fit.

It also sets a column colour, a row colour, and a callback that makes one cell red and bold and another just bold. I give the inactive palette a distinct highlight and highlighted-text colour, so using the active group by mistake shows up. The rect is offset differently for selected and inactive passes. That catches anything that caches text by position or assumes the cell starts at the origin, since the same text is drawn again elsewhere, as a grid would draw it. The option carries the style's `SH_ItemView_ShowDecorationSelected` hint, as a real view would pass it.

`columnFieldIndex` needs its own test. It takes the model's per-column field mapping and returns -1 when the index is out of range. Field names match regardless of letter case, so "PRICE" finds price. An unbound column returns -1, as does a name the dataset lacks or a column index past the end. When the dataset is closed every column returns -1. After reopening with the same columns in reverse order, the indices must follow the new order and not keep the old ones. That last case matters because callbacks will hold on to these numbers rather than names.

The file's opening comment should also mention the new painting check. The mapping is probably rebuilt when the dataset reopens, so I still need to check how the model refreshes `m_fields` on close and reopen. Otherwise `columnFieldIndex` could go stale in exactly the case the reorder test exercises.